Several names in the board code are written in all lowercase where the rest of the project uses camelCase: myseat, ingame, loggedin, ishost, playername, addgame, sendloginfo and changebox. They should follow the project's naming convention so the interface reads consistently, and every caller and test should move along with them.

The ClientState struct holds myseat, ingame, loggedin, ishost and playername, while turnSeat, selectedSlot and handOrder sit right next to them in camelCase. The BoardEvents interface has addgame beside spyAdded and setOwnTallyCell. BoardModel has sendloginfo among handlers such as playerJoined and playerLeft, and the computer box setter is changebox. The all-lowercase names look like leftovers that never got converted. I am renaming them to mySeat, inGame, loggedIn, isHost, playerName and addGame. The handler becomes loginAsked and the setter becomes setComputerBox, because those names say what the functions do rather than just reformatting the old ones. Keeping aliases for the old names would only leave two spellings around.

Because addGame is a pure virtual, every override has to change in the same step, or it stops overriding and the build fails. That covers the fuzz harness, the recording test events and the multi-player test Player. The same goes for every reader of state(), and the comments that mention these names should be updated too. The engine's gameinprogress becomes gameInProgress on the same grounds. Behaviour must stay exactly the same, so the existing tests, recompiled against the new names, are the check.